The CSV row formatter takes a line-end argument, one or two characters, on every call. Every row it writes has to end in CR LF anyway, and the header is declared without its line end. Callers have to pass "\r\n" correctly each time, and the header needs a separate line end. The CSV output should end every line, header included, in CR LF by itself, with no way to get a mismatch.

Right now format_row and format_frame_rows each take a line_end string. make_row_end turns it into a row_end that holds two bytes and a length of one or two. The append functions memcpy the two bytes over the last field's trailing comma and then advance by that length. CSV_HEADER is declared without a line end, so whoever writes it has to supply one. The rows should always end in CR LF, so the parameter only adds a way to get it wrong, plus a small struct that is passed through every row. I'll drop the parameter, make append_row and append_stored_row copy "\r\n" directly and advance by 2, and put "\r\n" into CSV_HEADER. Its comment should then say the header includes the line end. CSV_ROW_MAX already counts two bytes for CR LF, so the buffer sizes stay the same.

This header switches from frame_file.h to frame_layout.h. That probably means sample and SAMPLES_PER_FRAME now come from there, which still needs a check. Every caller of format_row, format_frame_rows and CSV_HEADER has to change, because anything that appended its own line end to the header would now write it twice. The tests should pin CR LF after every one of the nine frame rows, check the extreme values against reference_row without any line-end loop, and check a single row.